A large HTTP answer body should never have to be gathered into one contiguous buffer just to be sent. Answer bodies, such as the JSON our writer produces, are becoming a chain of blocks, so that a big text grows by new blocks and nothing already written is moved again. Today the connection writes only two buffers, the head and one contiguous span of the body, which no longer fits a body made of separate pieces. The connection should send the head and every block of the body in one gathered write, in order. It should not hold on to a large piece list once the write is done.

Today the connection's answer-writing coroutine fills `head_` by way of `AppendHead` and builds a fixed two-element `std::array<asio::const_buffer, 2>`. The first element is the head. The second is `a.body.data()`, with the length set to zero when the body is not to be sent: the answer is bodiless, the method is HEAD, or the body is empty. That is one `async_write` of head plus one contiguous body. The body type is moving to a chain of blocks: the JSON writer now writes into the room at the end of the body's last block and shares blocks on `Raw`. Asking it for one contiguous `data()` would force a copy of the whole answer, which is exactly what the block design exists to avoid.

My plan is to keep a member `std::vector<asio::const_buffer> out_` beside `head_`. Before each write I clear it, push the head, and then, only when `send_body` holds, push each block through `a.body.ForEachPiece`. I pass a `std::span<const asio::const_buffer>` over it to `async_write`. Asio copies the buffer sequence, so the span is fine, but the vector must not change during the write. A member vector avoids allocating on every answer. It mirrors `ShrinkHead`: after the write, `ShrinkPieces` drops the vector when its capacity exceeds 8, so an idle connection does not keep the list of one huge answer. When the body is not sent, the list holds only the head, which matches the old zero-length second buffer.

Tests should pin a few things. A multi-block body arrives byte-identical and in order after the head. HEAD and bodiless answers send no body bytes. Keep-alive behaviour is unchanged after a many-piece write. A timed-out or failed write still goes through the existing `ec` path.